In the bond forward trade window, Ctrl+W typed into the trade grid should toggle the work tables: shown on the first press, hidden on the second. That is covered only for the window on its own. When the window sits in the real main window's work area with the main window active, nothing checks that the key still reaches the trade window. If the work area or one of the main window's menus claims Ctrl+W, the dealer's window could close, or something else could run, instead of the tables appearing. The behaviour inside the real main window needs to be pinned down.

The existing trade window tests build the window without the real main window around it. TheMainWindowsClass registers the class through setChildWindowClass, and the Ctrl+F1, Alt+T and Ctrl+W key tests type into a window that has no real work area and no real menu bar as ancestors. So they say nothing about who gets Ctrl+W once TfrmMain is active and the trade window is one of its MDI children. In the product that is the only place the window ever lives.

I see two probable ways the key gets lost there. The first is the work area's sub-window frame. Qt's MDI sub-windows attach a close action to the platform's standard close sequence, and on non-Windows platforms, the offscreen one likely among them, that sequence is Ctrl+W rather than Ctrl+F4. A dealer asking for work tables would then lose the whole window. I need to check how our work area and sub-windows set that up, so that sub-windows close with Ctrl+F4 here as on Windows. The second is any main window menu action bound to Ctrl+W with an application-wide or window-wide shortcut context. That would take the key before the focused grid sees it. I need to look at TfrmMain's menus for that too.

I am writing the check as a standalone TEST rather than in the ForTradeWindowTest fixture, because it needs the real main window. It gets a ProgramFolder for TfrmMain's folders, a TerminateCounter so that any path that ends the program is counted, ScriptedMessageBoxes so that any unexpected prompt is counted rather than blocking, a LogRecorder and a fixed clock. The main window gets a real size, and posted events are flushed after it shows. Then a TfrmForTrade is created and shown, and I assert that it registered and that it appears in Form::mdiChildren(), so the test really runs inside the work area. The main window is made active, the trade window brought to front and the focus put on TradeInfoGrid, and I assert the focus landed there before typing anything. A test whose key went nowhere would otherwise pass or fail for the wrong reason. MemGrid must exist and start hidden.

After the first Ctrl+W, deferred deletes are flushed so that a closing window would actually vanish. The QPointer must still be set, the window still Visible() and still in the MDI children. MemGrid and MemColorGrid must now be visible. A second Ctrl+W must hide MemGrid again, which proves the key toggles and was not consumed once by something else. No terminate and no message box may have happened. Teardown closes the window, resets the main window and flushes deferred deletes. The previous test also gets a trailing deferred-delete flush so that nothing leaks into this one.

The file's header comment changes to say that Ctrl+W is also checked in the real main window's work area. The two new includes bring in ProgramFolder and TfrmMain.